The garden maze and the vent maze puzzle rooms exist as puzzle classes, but the game cannot create them by name. When a level or script asks for either room, the room factory has no entry for it, so the puzzle cannot be opened. Both rooms should be creatable in the same way as the other puzzle rooms, such as the Cap-O-Joe and zodiac book puzzles.

Rooms are built through the RoomClasses table. Each entry pairs a class's GetClassStaticName() with a Make<T> factory, and a room is created by looking up its class name there. The puzzle rooms already in the table are cCapOJoePuzzleRoom, cAppointmentBookRoom, cZodiacBookPuzzleRoom, cReservationsRegisterRoom and cAssembleInviationRoom. cGardenMazeRoom and cVentMazePuzzleRoom are not in the table, and their headers are not included, so a request for either class name finds no match. I'll include both headers next to the other Puzzles includes, keeping the alphabetical order, and add an entry for each that follows the same pattern. I won't write a separate creation path or special-case these rooms, because the table is the single place the code uses to register rooms.

The position of an entry in the array probably has no effect if lookup is by name. I'll put them next to the other puzzle rooms anyway. I still need to check that both classes define GetClassStaticName() and can be default-constructed the way Make<T> expects, and that neither name clashes with an existing entry, since a duplicate name could resolve to the wrong class. A test should confirm that creating a room from each class name returns an instance of the right type, and that the rooms already registered still resolve as before.